When a device pulls many notes in one sync, each incoming note's full-text search row is rebuilt inside the merge itself. That makes big pulls, such as a first sync or a Force Full Resync, slower than they need to be. Titles, previews and to-dos must still show correctly the moment the sync ends, but search rows may catch up shortly after in the background. Until a note's new row lands, search should keep finding the note by its previous text rather than lose it. Every note should be searchable once catch-up finishes.

Today `NoteSearchIndex::write` does everything for a note in one go. It appends attachment file names to the search text and updates `title` and `preview`. It then drops and reinserts the `notes_fts` row, clears `todo_items`, and deletes the note's entry in `note_texts_pending`, because the fill has nothing left to do for it. On a pull of many notes, that FTS work is paid per note inside the merge. Yet the project already has a background fill, `BodyBackfill` with its pending table, that can write the same rows off the loop.

My plan is to give `write` a choice of writing the search row now or leaving it to the fill. In the deferred case, title, preview and to-dos are still written from the body, since the list and the to-do page read them straight away. The attachment file names are skipped, because only the search text uses them; I still need to check that the fill adds them itself. The existing FTS row is not removed. That way a search in the gap still answers with the old text instead of missing the note. The note is then queued with an INSERT OR IGNORE into `note_texts_pending`, and the database is told texts were queued so the fill wakes up. I prefer this to dropping the row and letting search go blank, and to a separate queue, which would duplicate what the fill already tracks.

Knock-on changes follow. The pull path has to pass the deferred mode. The bench must wait until `pendingCount` reaches zero, or its timings would stop counting the search rows. The test registers a text extractor on both devices and probably needs `appstate.h` for `BodyBackfill` and `TodoOrder`. In the test, any raw `QSqlQuery` must be finished before waiting, because an open statement keeps reading the file as it was and would not see the fill's writes.

The test syncs one to-do note plus 60 fillers from one device to a second, probably enough for the fill to need more than one pass. Right after the sync it checks that the title is "Shopping zebrafish" and that `todoPage` holds one item. Once pending reaches zero, "zebrafish" finds 1 note and "filler" finds 60. After an edit, the to-do text reads "buy axolotl" immediately. After the fill, "axolotl" finds the note and "zebrafish" finds none.